Both `GrowChildren` and `ReserveChildren` on `KTXPathAstNode` carry the same block of code for moving the child pointers into a bigger array and freeing the old one. Any fix to how child storage is moved or freed has to be made twice, and the two copies can drift apart. I want this done in one place, with no change in behaviour for either caller.

Right now `GrowChildren` checks `capacityShift_` against `kMaxChildShift`, then builds an array of room `1 << (capacityShift_ + 1)`. It copies `childCount_` pointers out of `Children()`, frees the old `manyChildren_` only when `capacityShift_` is non-zero (the one-child case lives inline in the union), and then bumps the shift. `ReserveChildren` works out a target shift, returns early or throws `TooManyChildren` if that shift exceeds `kMaxChildShift`, and then repeats that exact copy-and-free block with its own shift. The only thing that differs between the two is the target shift. So I'll pull the shared part into a private helper that takes the shift, declared in the header next to `ReserveChildren`.

The limit checks stay in each caller, because they differ. `GrowChildren` uses `>=` on the current shift and `ReserveChildren` uses `>` on the target shift. The helper trusts its argument. The order inside the helper matters. It must read `Children()` and free the old array before it assigns the new `capacityShift_`, because both the "is there a heap array" test and the size handed to `DeleteChildArray` depend on the old shift. Tests should check that children survive growing from one child to many, growing one step at a time, and reserving past the current room, in the same order as before. They should also check that `TooManyChildren` is still thrown at the limit on both paths.